The main window currently writes straight into the shared mode-run state during solving. It clears and sets the input's MayMove flag around a solution run and a defence answer, and it hands the whole mutable state to every solver call. That makes it hard to see who owns the state, and easy for the window and the solver to disagree about whether input is allowed. I want the window to only read the state while solving. The solution run should own its own state changes, including the may-move flag, so that the window just drives and displays.

Right now `TForm1::Solution()` builds a `solver::SolutionRun` itself from the solver settings. Every solver call takes `m_state` explicitly: `Begin`, `Solve`, `ListDefence`, `AnswerDefence` and `SelectKey`. The resolve-hint path calls a static `SolutionRun::ShowStart(m_state)`. Around these calls the window toggles `m_state.input.MayMove`. It sets it to 0 before `Begin` and before `ListDefence`, and back to 1 when `AnswerDefence` halts with a message and at the end of `ShowDriverReport`. So the window is a co-writer of the input state, and whether input is locked depends on every exit path remembering to reset it.

The wider aim is that the window holds the mode-run state as a const reference. Only the core layers write it: the game core, the network roles and the solution run. Once `m_state` is `const game::ModeRunState&`, every write here stops compiling, which is the point. The solver gets its state when it is built, through the `makeSolution` factory in the window's core links. The application wires that factory to make a `solver::SolutionSession` over its own state. `Solution()` now calls `m_core.makeSolution(...)`, and the calls lose their state argument. `ShowStart` becomes a member called through `Solution()`, so the resolve-hint path may now create the session lazily where before it did not. That seems acceptable, but I should check that building a session has no side effects on the state.

I could keep the window's `MayMove` writes and route them through some setter, but that leaves the locking split between two owners. Moving it into the session ties the lock to the search lifecycle itself. That lifecycle covers begin, solve, listing the defence and answering it. The edge cases are the three unlock paths. The first is a halt message out of `AnswerDefence`, which used to unlock before `Stop`. The second is the normal end of a run via `ShowDriverReport`. The third is the `AnswerDefence` path that goes on to show a report. The session has to unlock on all of them, or the board stays frozen after a halt. `SelectKey` never touched the flag, and it should stay that way.

The readers change too. `ShowSolverInfo` now tests `!m_state.input.MayMove`, matching the other file that reads it as a boolean. That is probably because the flag's type is moving to bool. I need to check that the session sets it as a bool, and that nothing else compares it to integers.

Tests should check three things. Input is blocked during `Solve` and `AnswerDefence`. It is free again after a normal report and after a halt message. `ShowStart` through the session gives the same starting display as the old static did. A compile-level check that the window can no longer write `m_state` comes for free from the const reference.